Reading a data file fails in two common cases. If the file ends with blank or blank-only lines, as editors and spreadsheets often leave, including lines with a carriage return, the trailing white space is taken as another observation. A field holding the text WRITE produces for infinities or NaN (+oo, -oo, oo, NaN) is refused as a bad value. Trailing white space should end the file. Those texts should read back as their values, so a file the program writes can be read again. A blank line between observations should still be refused.

The loop in readDataFile runs while !r.atEof(), so any leftover newline, space, tab or carriage return starts another observation. That observation then fails with an unexpected-end-of-line error. I plan to add a check on the reader. When the next character is white space, it notes the position with ftell and reads ahead: if only white space remains before EOF, the file has ended. Otherwise it seeks back, so a blank line in the middle still goes through the normal read and is refused. If ftell fails, the check gives up and the file is read as it is now. I prefer this to skipping blank lines everywhere, because the error for a gap between observations should stay.

For values, parseNumber cannot spell infinities or NaN. So only when it rejects a field do I fall back to matching "+oo", "oo", "-oo" and "NaN" against the settings' infinity, negInfinity and nan. The trace output and the slot then use that value. One test should cover a file with these four texts followed by a blank line, a line of space, tab and carriage return, and a line with a single space. It should expect N_OBS to be 4 and ISNAN to be TRUE only for the NaN row. A second test should check that "1\n\n2\n" still fails at observation 2.